A peer can send requests faster than a connection's serving threads can handle them. Those requests pile up in memory with no limit. Once too many are already waiting for a serving thread, further requests should be turned away with a "retry later" fault. This stops one peer from growing this process's memory without bound.

Right now ReaderLoop reads each frame and, for a kRequest, locks mu_ and appends an Incoming to queue_ without any check. It starts a new worker only when none is idle and fewer than kMaxWorkers (32) exist. Once all 32 are busy, for example blocked in a monitor's Stop or nested through callbacks, queue_ keeps growing as fast as the peer sends. I want a fixed cap, 256, on requests waiting in the queue. At or above the cap I reply with RPC_E_SERVERCALL_RETRYLATER. That is the standard COM code for "try again", so callers probably already know how to react to it.

I can't stop reading the socket instead, because replies arrive on the same reader and callbacks would deadlock. So I reject the request rather than apply backpressure. SendFault must happen after unlocking mu_ so I don't write to the socket while holding the lock. One-way requests expect no reply, so they are dropped silently. The header comment listing fault codes needs a new entry. A test should fill the queue while the workers are blocked and check that the next request fails with 0x8001010A.